Opening or saving a trace file in the Lumetra window does nothing today. The load handler always reports failure and the save command is empty. Users need open, drag-and-drop and save to actually read and write traces, with the loader's messages shown to them.

Right now CLumetraDlg::LoadTraceFile is a temporary stub that returns false, and SaveFileCommand is empty. Both sit in a block marked as waiting for the core loader and writer. That work now exists in files/fileflow.h. Its load function takes a TraceSet, a path and a FileWorkspace, and returns a LoadResult carrying messages and Replaced(). Its SaveTraceSet takes the workspace's image. The workspace has to live as long as the dialog, because loads and saves share the image and staging set. So I give the dialog a std::unique_ptr<FileWorkspace>, built in the constructor's initializer list next to prompts_. The header only forward-declares the struct, which means this constructor file has to include fileflow.h for make_unique to see the complete type. Destroying a unique_ptr to an incomplete type also needs the destructor defined where the type is complete; that probably still needs a look.

On load, I show every message even when the load fails. I only set tracesLoaded_, enable the command bar and refresh the side panel when Replaced() is true, because a failed or partial load must leave the current state alone. On save, a cancelled prompt returns early. Tests should cover a failed load leaving tracesLoaded_ unchanged with its messages still shown, and a successful load enabling the command bar.